Building the city view allocates fresh memory for every file's block. The canvas is created anew per file, and each growth throws the old store away. Large projects therefore pay for new allocations and first-touch page faults over and over. Laying out blocks should reuse memory across growths and across files handled by the same thread, with the results unchanged.

Right now PlanFileBlock builds a local BlockCanvas for each file. Start begins from an empty store, and every Reserve call allocates a new vector for the cells and another for the occupancy bitmap. It copies the old grid over and then frees the old memory. So one block that grows several times churns memory, and so does each file after it. I want one canvas per thread. The serial path in PlanFileBlocks makes a single canvas before its loop. The worker lambda makes one per thread, so nothing is shared between threads and no locking is needed.

Inside the canvas I keep a spare store and a spare occupancy vector. Reserve builds its new vectors from the spares, using assign so the cells reset to CityCell{} and the words to zero. After copying, the old store becomes the spare. Start keeps whichever buffer has the larger capacity as the spare, then clears the live one. Because the contents are assigned on every reuse, nothing from an earlier file leaks into the next one. A test should plan the same project with one thread and with many, and with files in different orders. The blocks should match those from a fresh canvas, including files that fall back to the grid after Start fails or PlaceAllMethods throws. A canvas left mid-plan by an exception must still start cleanly.